The Brevanta report screen still reaches the company and operator through the global Brevanta controller, while the other Brevanta screens take them from the navigator they were opened with. Generating a report should read the logged-in account from that same navigator, keeping every screen on one source of truth.

In `btnGerarClick`, the report screen reads `BrevantaController().Empresa()` for the company that goes into `MontaRelatorio` and into the "Entre no Brevanta" guard. It reads `BrevantaController().Operador()` for the user it copies through JSON. The login check right next to this already uses `Navegador().ContaLogada()`, so the function asks two different objects about the same account. The main Brevanta screen and the login screen are being moved to `Navegador().Conta()`. The navigator now builds its `FConta` from `BrevantaController()`, so today both paths resolve to the same controller and behaviour should not change.

I'll swap both calls to `Navegador().Conta()` rather than cache a pointer in the screen. That keeps the account owned by the navigator and lets a test inject one. The null checks stay as they are: a missing company still stops generation, and a missing operator still leaves `usuario` at its default. I still need to check for other `BrevantaController()` uses in this file. A test should drive `btnGerarClick` with a navigator-supplied account, with and without a company, and confirm the report carries that account's company and operator.